The health and metrics endpoints each read the message counts and the modem list from the store, with the same failure handling written out twice, and only metrics puts the modems in port order. Both status endpoints should share one read path so their behaviour cannot drift apart.

Today `Health` and `Metrics` each call `m_store.CountMessages`, then `ListModems` if the first read succeeded. On failure they pass the result to `StoreFailed` and return. `Metrics` then calls `SortModemsByPort`; `Health` does not. I'll move this into one private member of `CHttpApi`. It fills `counts` and `modems` through references and returns false once `StoreFailed` has answered, so each handler only has to return. The sort goes inside it. `Health` only counts ready modems, so the extra sort does not change its body. It does mean the two endpoints now always see the same list.

The declaration takes a `std::vector<ModemRecord>&`, so the header has to include `<vector>` itself. A test should pin down two things. A failing `CountMessages` or `ListModems` must still give the same store-failure reply from both endpoints, with nothing written after it. Metrics output must still list modems in port order.